The Windows platform layer can read and set a single environment variable, but it has no way to list which variable names are currently set. Callers that need the full set, for example to compare it against overrides when building a child's environment, have nothing to use. The listing should also keep hidden drive entries such as "=C:" intact.

Today this file offers SetEnv, which converts to UTF-16 and calls SetEnvironmentVariableW, but nothing that enumerates the environment. I'll read the block from GetEnvironmentStringsW. It is a sequence of NUL-terminated wide strings ending with an empty one, so I walk it by stepping wcslen plus one until I hit an empty entry. Each name is everything before the first '=' after the first character. Windows keeps per-drive current directories as entries like "=C:=C:\dir", so I start the '=' search at index 1. That way "=C:" survives as the name and is not cut to an empty string. The child-process code uses the same rule when it builds its environment block, so both places will agree.

When the call returns null I return an empty list. I must free the block with FreeEnvironmentStringsW. Names go through Utf16ToUtf8 to match the narrow API the other functions use. If an entry has no '=' at all, find returns npos and substr keeps the whole string, which is fine. Tests should set a variable and check that its name comes back, and check that names starting with '=' keep their leading character.